While a sign-in to the Apple ID is still running on the account page, the Apple ID row on the readiness card gives no sign of it and keeps showing its usual hint. The row should say that the sign-in is being checked while it runs, go back to the hint once it ends, and always show an account that is already signed in, whatever the page is doing.

The Apple ID row in the readiness card probably takes its text only from the signed-in flag and the account name. Unsigned, it shows the hint "Тот, на котором вы уже скачивали нужные приложения." with a "Войти" action. Signed in, it shows the account and is ticked. It probably never listens to the account page's busy state, so during a login there is a gap where the user gets no feedback. I want the row to react to that busy state. While busy and not signed in, the detail reads "Проверяю вход…", the action stays "Войти" and the row stays unticked. When the work ends, the detail returns to the plain hint and nothing more. Being signed in has to win: if the page goes busy, for instance during a revoke, the row still shows "anna@example.org" and stays ticked.

To pin this down in a test I need to flip the page's busy state without running a real ipatool session. So the test gets a small access helper that can set busy directly on the AppleAccountView that the readiness fixture already exposes. The test should check all four cases: the hint before busy, the checking text while busy, the hint restored after busy, and the signed-in account shown while busy. It should also clear busy at the end so the fixture is left in a clean state.